The level's state transitions go through a link table of state handlers. Each entry may be null, and when it is null, pausing, entering results, ending a survival run and starting the intro all skip the state change without a word. The level can then set its flags, for example toggling the pause flag or starting the results timer, and still stay in the old state. These transitions should always reach the level's own intro, pause, running and results states. Tests should check the target state directly, including after a survival death and when the pause key is pressed.

Right now every transition in cLevel reads a handler from GetLevelLinks(). In UpdateWorld the pause key flips pausedByFocus and then sets the pending state only if the matching link, statePauseOpen or stateRunning, is non-null. EnterResults, EndSurvivalRun and LoadLevelScene each check stateResults or stateIntro against nullptr before calling SetPendingState. These states belong to cLevel itself, so the indirection only adds a way to fail. If a link is unset, the flags change but the state machine stays where it was, and nothing reports the mismatch.

I'll pass the member function pointers straight to stateMachine.SetPendingState: &cLevel::StateIntro, &cLevel::StatePauseOpen, &cLevel::StateRunning and &cLevel::StateResults. I could keep the table and assert that it's filled in, but that leaves two sources of truth. The tests would still compare against whatever the table happens to hold instead of the real targets. Once nothing reads these four entries from GetLevelLinks() anymore, I still need to check whether the table is used for anything else before I shrink it. That's a separate cleanup.

Edge cases are mostly in the pause branch. It runs only when the earlier branch of that if/else chain doesn't catch the key. Judging from the new test, that earlier branch is probably the noPause and resultsTimer path, where pressing 9 just counts the timer down. The branch checks Pressed(9) or Pressed(controls[kControlPause]). A control index outside the input block, such as 500, should never count as pressed, so it shouldn't toggle anything. Every press that reaches this branch flips pausedByFocus, so two presses must get back to StateRunning.

In the tests, the existing expectations for the loader and for completion should compare against &cLevel::StateIntro and &cLevel::StateResults rather than the link table. The survival-death test should also check that the pending state is StateResults. A new test should do four things. It presses 9 and expects pausedByFocus with StatePauseOpen pending. It releases and presses again and expects StateRunning. It sets the pause control to 500 and confirms that nothing toggles. Finally it sets noPause with resultsTimer at 10, presses the key, and expects no toggle while the timer drops to 9.